The charge-spark code still clears its animation pointers with the C macro NULL. The rest of the codebase is moving to C++'s nullptr. This file should match that convention so null pointers are written one consistent, type-safe way throughout, with no change in behaviour.

ResetChargeSparks and TickChargeSparks each reset a spark the same way. They set mAge to -1, clear rAnimation and zero mBig. The reset sits in the loop over every spark and, in the tick, in the branch for sparks at or past CHARGE_SPARK_LIFETIME. Both places write NULL into rAnimation. In other files the same sweep replaces NULL with nullptr in return values, member initialisers and table entries, and this file is one of the spots still on the old spelling.

I only change the two NULL assignments to nullptr. Nothing changes at runtime, because rAnimation is a pointer, so any check of it on a null value still works the same. I don't factor the two identical reset blocks into a helper. That would be a separate refactor and would blur a pure convention change. I still need to check the rest of the file for any other NULL. No new test is needed beyond the existing build and behaviour staying the same.